The folder-picker and downloads view tests still work on real directories and files on the Wine prefix's C: drive. They create and delete real folders, set real hidden attributes, change the process's current directory, and need their own teardown to clean up. Leftover state can leak between runs, and the tests depend on host filesystem quirks such as 8.3 aliases. The view tests should use the emulated file system, like they already do for the registry. Agreement between the real file system and the emulation should be left to the contract suite. The view tests stay self-contained and repeatable.

Today ViewTest takes a Real struct with files, dialogs and shell flags. When files is set, the services get a Win32FileSystem (winFiles) in place of the emulated files. FoldersAndDownloadsView is the fixture that asks for this. Its SetUp clears C:\MorvanePicker and C:\MorvaneDownloads, creates Alpha, beta and hidden with std::filesystem, marks hidden with SetFileAttributesA, and calls SetCurrentDirectoryA. Its TearDown puts the current directory back to C:\ and removes both trees again. The listing test writes .dat files through std::ofstream and checks the result by reading the real file back.

So the files these view tests touch are process-wide and on disk. A crashed or aborted run leaves folders behind, and the current directory is global state. The tests also lean on Windows specifics. The clearest case is the x.data file, which is expected to match *.dat only through its 8.3 alias. That is a property of the host file system, not of the view under test. The rules the real file system must follow belong in the contract suite, which is meant to prove that the real and emulated implementations behave alike. The view tests only need a file system that keeps those rules.

My plan is to drop the files flag from Real entirely rather than just stop passing it. With the flag gone, ViewTest always wires the emulated files into services. winFiles and the Win32FileSystem include go away from the fixture header. The Real comment should then say that the registry and files are always the emulation's. Keeping the flag around unused would invite someone to reach for real files again in a view test.

The fixture will set up the same state through the emulated API. It calls files.makeDirectory for the root and each subfolder. The root is included explicitly, since I shouldn't assume makeDirectory creates parents. It then calls files.setHidden on the hidden folder and files.setCurrentFolder on the picker root. The emulation is fresh for each test, so TearDown and removeFolders go away. The listing test writes through emulated.writeFile and checks the result with emulated.readFile. I should confirm that writeFile creates C:\MorvaneDownloads or is fine without it, since the explicit create_directories goes away. The x.data case goes too, because it tests an 8.3 alias, not the view; if that matters, it belongs in the contract suite. The test name loses "OnRealFiles", and the header comment now says the files come from the emulation.

There are a few edge cases. The picker must still leave out the hidden folder, which now depends on the emulation's hidden flag. The emulation needs to handle the mixed-case names Alpha and beta the same way the real listing did. The failed rename must leave film.avi untouched. The old test also checked that c3d4.dat still exists. With only readFile in hand I'll assert that film.avi still reads "finished earlier" and drop the separate existence check, unless the emulation offers an easy way to check it.

The tests should pin down the same things as before. The picker is modal, centred, and lists only the visible folders. Every way out returns the focus, and only Select hands back a folder. The listing fills both lists and scrolls them together. The rename asks "Rename c3d4.dat to film.avi?" and, when it fails, shows "File Rename Failed!" without replacing the existing file. Dialogs stay real, so the message box expectations do not change.